Extracting a file from an install cab database loads each entry's whole stored data into memory the moment its row is fetched, even though the rest of the extraction already works one chunk at a time. Large entries therefore cost as much memory as their full stored size, and very large ones can fail outright. Extraction should read the stored data in bounded pieces straight from the database, for both compressed and uncompressed entries. Results, size checks and error reporting should stay as they are, and rows whose data is null or not a blob must still extract.

Today `ExtractFile` selects `mode, length, len, md5, time, data` in a single query and takes the data through `GetBlobField`, so SQLite materialises the whole value before anything else happens. `EntryBytes` then walks that in-memory buffer. For stored entries it hands out pointers into the blob at a moving offset. For compressed entries it gives the entire blob to zlib as one `next_in`/`avail_in` and inflates into a reused chunk-sized output buffer. The comment claims nothing of the entry's full size is allocated, but the fetch of the `data` column already does exactly that, so the chunked design only covers the output side.

I plan to stop selecting `data` and select `typeof(data)` plus the rowid, as `datatype` and `entryrow`. When the type is "blob", I open the value with `sqlite3_blob_open` on `main.files.data` at that row, read-only, and take its size from `sqlite3_blob_bytes`. That handle lives in a unique_ptr with `sqlite3_blob_close` as the deleter, so every return path releases it. Incremental blob I/O only works on blob and text values. A text value, or a blob whose open fails, is fetched whole with a second query by rowid, which is the same cost as today. A null value becomes the static one-byte empty buffer with size zero. After a failed open I still call `sqlite3_blob_close` on whatever pointer came back, which is harmless when it is null. Everything here depends on the database wrapper exposing its raw connection through `Handle()`, which probably needs a look or a small addition.

`EntryBytes` gets two constructors: one takes a `sqlite3_blob*` and the other a plain byte pointer. I want one class and not two because the inflate loop and the trailing-byte check are identical in both cases, and only the input source differs. For an uncompressed blob, `Next` reads `count` bytes at the current offset into the chunk buffer, which `Start` now allocates for that case too, and returns null if the read fails. For a compressed blob, `Start` also allocates a chunk-sized input buffer. A new `Refill` runs before every `inflate` call, including the loop that confirms the stream ends, and reads the next piece of at most `kChunkSize` bytes only when zlib has consumed all input. For compressed bytes in memory, I keep feeding zlib the whole buffer at once and set `m_offset` to `m_len`, so `Refill` never touches the blob handle.

I keep the size validation exactly as it is, comparing against `blobSize`. That is what stops `sqlite3_blob_read` from being asked for bytes past the end: an uncompressed entry must satisfy `len == blobSize`. Offsets and counts are narrowed to `int` for the SQLite calls. That is probably fine given SQLite's own limits on value size, but it only stays correct because of that validation.

Two further details matter. A read error now surfaces as null from `Next` or false from the end check, and `RestoreTargetFile` presumably already treats those as failure, since damaged zlib data takes the same path. The open handle also has to stay alive across `RestoreTargetFile`, so the two branches build `source` inside the scope where the handle exists.

A test should extract a large stored entry and a large compressed entry, each with a stored size well above one chunk, and check that the output bytes and md5 match. It should also cover a row whose data is text, a null-data row with zero length, a compressed entry whose stream is truncated or carries trailing bytes (which must still fail), and an entry whose lengths disagree with the stored size (which must be refused before any read).